The error-module test double has two gaps. First, when it is told to clear a thread's errors, it releases and discards that thread's list. A real error module only empties the list, so a host that still holds the list cannot check that clearing really emptied it. Second, there is no way to make the module be present but fail, so the module's fallback paths go untested. The lists the double keeps should also be given back when it unloads, so the load/unload tests see no leaks.

Today the double keeps one TestErrorInfo per thread in g_lists. Its clear handler looks up the thread's entry, releases it and erases it. A caller that got that list earlier, for example through GetThreadError, still holds its own reference. Even so, the thread then has no list in the module, and the caller's copy no longer shows what clearing did. I want the clear handler to call Clear() on the thread's list and leave it in place, so the thread keeps an empty list. A test can then check the count on the same pointer before and after PLClearThreadErrors. I should confirm that TestErrorInfo has a Clear() that empties the list without touching its reference count.

Because clearing no longer frees anything, the lists now live as long as the library. So I add a static object whose destructor releases every list in g_lists and empties the map. This runs when the shared object is unloaded, which keeps the repeated load/unload test from counting these lists as leaks. The destructor does not take g_lock. That is probably fine, because nothing should call into the module while it is being unloaded.

For the fallback paths, GetPLModule returns E_FAIL when KDERROR_TEST_FAIL is set in the environment. This is a switch a test can flip without building a second library. The check runs after the argument and module-id checks, so a bad argument is still rejected the same way. Tests should pin down that the count goes from 1 to 0 on the same list after clearing, and that with the variable set the module falls back to its own lists.